Opening a query through the connection-based dataset families (ADO, table and query, SQL connection, InterBase-style) on an SQLite file reads the query's whole result into memory at once. A million-row query therefore holds a million rows just to scroll it or sum a column. Tables already avoid this. Queries should behave the same way: rows are read a portion at a time as the cursor moves, and never all at once. Navigation, bookmarks, record numbers, filters, refresh, edits and deletes must keep working, and the query's order must be respected.

Today a table opened without a filter or sort runs in keyset mode and holds only a segment of row ids around the cursor. A query never runs in keyset mode. Every navigation override in TSQLiteDataSet (GetRecord, InternalFirst, InternalLast, InternalSetToRecord, the bookmark calls, RecordCount, InternalSetRecNo, post, delete, refresh, ScanRows, MoveCursorTo) falls through to TRowDataSet, which holds every row. OpenEngine still clears FCache, FCacheRowIds and FCacheErased, so a query result sits fully in those buffers. That is where the memory goes.

Keyset mode is the obvious thing to reuse, but it fits tables only. It counts with SELECT count(*) on the table, scans with SELECT rowid ... ORDER BY rowid, and assumes row-id order is the order shown. A query has its own ORDER BY, may join or group, and may have no row ids at all. So I am adding a separate query path backed by a pager that loads a window of the result around a position, kept in an FPager member. The cursor becomes a position in the result, held in FQueryCur and set only through SetQueryCursor. PagedMode is true when a pager exists and no filter is active. With a filter I keep the existing row-based path, because a filter has to remember which positions pass it and only the row path can do that.

Keys need care. When the query carries its table's row id, the key is that id. Otherwise the key is the position itself, and QueryKeyAt hides the difference. A bookmark then decodes to a key, QueryRowOf maps it to a position, and a key no longer in the result raises "Record not found" or makes BookmarkValid false. CompareBookmarks cannot simply compare row ids when the query is ordered by something else. If both keys are row ids, both rows are still present and the pager says the keys do not follow row order, I compare positions. Otherwise I compare keys. RecordCount comes from the pager's count. InternalSetRecNo clamps into 1..count and does nothing on an empty result. InternalLast puts the cursor at Count(), one past the end, and InternalFirst puts it at -1.

Re-reading the result is the other half. OrderFollowsValues has to return true whenever a pager exists, because any write or refresh can shift positions. Reposition reopens the pager. Unfiltered, it puts the cursor back on the key's row when keys are row ids. Filtered, it rebuilds the order, and a query without row ids starts from its first row. InternalRefresh resets the pager right after clearing the batch. FilterChanged runs the base logic. If that leaves us in paged mode (the filter was removed), I move the cursor to -1, since the cursor must be a position again. ScanRows walks positions with Load until the pager runs out, setting FFillPos so field reads land on the right row. MoveCursorTo simply sets the position.

Posting and deleting get their own paged handlers. After a write the result is read again, and the cursor follows the written row when the query still shows it, otherwise it stays at its position. The filling code in the other file must produce the row-id column: either a column that is the table's INTEGER PRIMARY KEY, or an extra row id read ahead of the columns. The header also has to expose how many rows the pager holds, so the benchmark can check that only a window is kept.

Tests should check several things. A full scan of a large query must leave only a window in memory. Bookmarks must round-trip and compare in display order for a query sorted on a non-key column. A bookmark to a deleted row must fail. RecNo must clamp at both ends. Setting a filter and clearing it must land on the first row. Refresh and post on a row-id query must keep the cursor on its row. A query without row ids must still scroll and restart sensibly.